The journal integrity check only looks at rows after they have been read into their typed fields. A stored value that is of the wrong type, or is out of range before the cast, can slip past. For example, -5 in amount is read as 4294967291. The same goes for a bad hash length. The check should report any row whose stored values no journal could have written.

Today `OutOfRange(const JournalRow&)` walks `kColumns`, fetches each value with `column.get(row)`, and checks it. A missing value is a problem only when `absence == Never`. Text is measured by its byte size, integers by their value, and both are compared against `min`/`max`. That works on a `JournalRow` that has already been cast into fields, and the cast can hide what the store actually holds. The chain check needs to test the raw values read off the SQLite statement, and those are not a `JournalRow`. So I split the per-value logic into an overload that takes a `RowColumn` and a `ColumnValue`. The row version just loops and delegates, and its message text stays the same. The chain-check side can then build a `ColumnValue` from the statement's column type and reuse the same range logic instead of copying it. The new overload has to be declared in the header.

With raw values checked against column ranges, the enum-range checks in `ShapeProblem` probably become redundant, so they can go, provided each column's range covers them. I need to confirm that it does. The monostate branch still returns nothing for columns that may be absent. Tests should cover a negative stored amount, text stored in an integer column, a hash that is not 32 bytes, and an out-of-range kind. Each should be reported as "holds what no journal writes" with the right sequence number.